In the task editor's date field, clicking in the day, month or year is meant to select that whole part, so the next digits typed replace it. This goes wrong when the click lands at the end of the month, just before the dot, while the text cursor sits before the month. The field then selects the year, and typing "12" overwrites the wrong part of the date. A click should select the part the user actually clicked on, wherever the cursor was before the click. Otherwise the user has to fix up the date by hand.

Today the event filter on the line edit handles a left-button release in three steps. It passes the event to the edit, then calls SelectPartUnderCursor, which looks up DateEntryPartAt(edit_->cursorPosition()) and selects that span, unless text is already selected from a drag. The problem is that cursorPosition() is where the input mask leaves the cursor after handling the click. It is not necessarily where the click fell. If the click lands at the end of the month while the cursor is before it, the mask moves the cursor past the dot, so the year is taken.

The fix is to find the part from the click point itself. I read the position from the QMouseEvent before passing the event on, then ask the edit for cursorPositionAt(at) and use that character index. The function is renamed SelectPartAt and takes the point, and the header declaration changes to match. The drag check stays as it is, so a drag selection still wins. I could try to correct cursorPosition() afterwards, but that would mean guessing at the mask's behaviour. The click coordinate is the actual intent.

The test needs a case that puts the cursor before the month and then clicks just left of the dot that ends the month. The preceding day case leaves the cursor after the day, before the month, so a click one pixel inside the month's last digit does this. I encode that case as a negative character count, measuring the advance of the first five characters and subtracting one. It must yield "05.12.2027". A later case, clicking in the middle of the month and typing "09", checks that the ordinary path still works. I also update the comment to say the behaviour holds wherever the cursor was before.